The reader tests for hand-edited, partial and foreign page files still call readPageSet with the editor, state, paths and desktop passed as separate arguments. The page reader and the create command now take a single command context. These tests need to follow that, or they stop compiling. What they check must stay the same.

Right now these reader tests build a RecordEditor, an EditorState with readExtension set to ".htm" and a RecordingDesktop, then call readPageSet(editor, state, paths, desktop). The commands are moving to one context argument. The other suites are changing the same way: the read-back, reliability, benchmark and create tests all switch to createSet or readPageSet with test::commandContext. So this file has to change too. I will not build the context by hand in each test. The shared test helper from support/test_windows.h already bundles the four pieces, so I include that header and wrap the call.

What the tests check stays as it is. A missing page 2 after a linked page 1 still keeps page 1 and blanks page 2. When page 1 is not found, the editor stays untouched and the desktop records the plain message. The expectations need no edits. If any test here fails after the switch, the helper is probably dropping or copying state it should pass through. The desktop calls and the editor contents should catch that.